In the unit status panel, the info rows for the acting ship's weapon (entries like "Fore") don't read whole: a row's text can sit partly outside the row that holds it, so it gets cut off or spills over the row's edge. Every such text should lie fully inside its own row, so the weapon details stay legible. A test should guard this.

The test for the acting ship's panel already checks that the orders are offered and that each button calls its own slot. It says nothing about how the weapon's info rows lay out their text. The texts in these rows are placed by the icon-row helper in ui/stat_rows.h and carry the ICON_ROW_TEXT_ID id. As far as I can tell, the text's y plus its height can run past the row's h, or its y can go below 0. I'll recheck the row height and text placement in that helper and adjust them so the text sits within the row.

To pin this down, I'll walk the control tree under the first row. For each live child with ICON_ROW_TEXT_ID, I'll check that it stays within its parent's height: y at least 0 and y + h at most the parent's h. The failure message will carry the text itself, read through text_label_of. The walk has to recurse, because the texts probably sit one panel deeper than the row. It skips null children and those flagged CTRL_REMOVED, and the recursive lambda means pulling in <functional>. The test also asserts that at least one such text was found, so an empty walk can't pass trivially.